When the answer log's context menu opens with its items disabled, a screen reader user hears nothing about why. The reason appears only in each item's tooltip, and tooltips of menu items are never read aloud. The menu should carry an accessible name and say, in its own description, why its items are unavailable.

Right now lstStat_ContextMenu builds mnuLog once, with no accessible name. On every popup it enables or disables each action and sets the action's tooltip to either its normal text or the shared "unavailable" reason. Sighted users see that reason because setToolTipsVisible is on. Assistive technology does not read menu-item tooltips, so the reason never reaches a screen reader. Repeating the reason in each action's text would clutter the visible menu. Putting it on the menu as a whole fits better, because one reason covers every item. So I give mnuLog the accessible name "Answer log" when I create it, and I set its accessible description to the same unavailable string on every popup. The description has to be refreshed each time, because the state changes between openings.

The edge case is the enabled state. There, unavailable should probably be empty, so the description must not contain the disabled-case tooltip text. The MenuStateTest parameters cover both cases. The test should check that the menu's name is "Answer log", and that its description contains the parameter's toolTipPart exactly when enabled is false.